Looking up a profile (INI-style) section or key should ignore case for non-ASCII letters too, in every locale. Today `[ÄRA] ÖL=1` may not be found as "ära"/"öl", or may be found only in some locales. The program runs in the user's locale and the tools run in "C", and a name must resolve the same way in both.

The profile lookup matches section and key names without regard to case, and an existing test already covers ASCII names. The risk is non-ASCII names. If the comparison leans on the C library's wide-character case functions, the result depends on the current LC_CTYPE. In "C", towlower probably leaves Ä alone, so "ära" would miss "ÄRA". The program and the tools would then disagree about the same file. The platform text helpers already have a FoldCase that is tested to fold alike in every locale, and an EqualsIgnoringCase is being checked next to it. Profile's name matching should go through that locale-independent comparison, not a locale-sensitive one or ASCII-only folding.

The test I want parses UTF-8 input with Ä and Ö in the section and key names. It looks the value up with lowercase wide names under both "C" and "C.UTF-8" and expects "1" each time. Setting a locale can fail, so I assert on that, and I restore the previous locale at the end. The registry name lookup needs the same guarantee and its own test.